String::StringSplit trims each field of " \t\n\r" by searching the whitespace text for every byte it examines, so splitting large inputs is slower than it needs to be. Field trimming should cost one lookup per byte, with unchanged results, because splitting sits on hot paths.

Today StringSplit already builds a 256-entry bool table from the delimiters, so the delimiter test is one read per byte. Each field, though, goes through zbutil_detail::TrimmedView with kWhiteSpace held as a std::string_view. That uses find_first_not_of and find_last_not_of, which search the set for every byte checked. The shared helper header is gaining a constexpr byte-set class and a TrimmedView overload that takes it. That lets me make kWhiteSpace a constexpr byte set and build the delimiter table with the same class. The hand-rolled std::array and its <array> include can then go, so the split loop and the trim share one lookup mechanism.

The edge cases are a field made only of whitespace, which must still give an empty view so that keepEmpty decides whether it is kept, and bytes with the high bit set, which must be cast through unsigned char. A test should cover fields with surrounding whitespace, all-blank fields with keepEmpty both true and false, repeated delimiters, and non-ASCII delimiter bytes.